The load dialog offers only one filter, "CSV satellite data (*.csv, *.txt)", so JSON satellite data can't be picked out and other files can't be shown at all. The dialog should offer three entries in this order: CSV satellite data, JSON satellite data and all files, with CSV selected when it opens. The all-files entry should really list every file, including names without a dot. Otherwise users can't reach files saved under other names.

Today `qtNameFilter` turns the filter text into a single Qt name filter. It splits at the first "|", uses the part before it as the description, and turns every ";" after it into a space. That works for one entry. A text with several description|patterns pairs would come out as one garbled filter, because every later bar and description would be treated as part of the pattern list. A text with no bar is returned unchanged.

I'll make it return a list, one Qt filter per entry. I'll read the entries through the same splitting of the filter text that the non-Qt side uses, rather than parsing bars a second time here, so both sides agree on odd input such as a trailing pattern with no description. An entry whose patterns equal its description (a bare "*.csv", or a whole Qt filter like "Text (*.txt)") passes through as it is. Otherwise the patterns are joined with spaces inside parentheses after the description. "*.*" becomes "*", because in Qt "*.*" needs a dot and would hide a file such as "elements". The description keeps its own "(*.*)", so the last entry reads "All files (*.*) (*)". `chooseFile` then sets all the filters and selects the first, so CSV stays the default.

The test in this file switches to a list column. It should check the load command's three entries in order, the one-pattern and no-bar cases, and that "*.*" among other patterns becomes "*" while "*.*x" stays as written. The dialog test elsewhere should check the combo's entries and that the last one lists extra files.